Command-line export cannot reproduce how the window shows DOS art. The Art menu offers 9-pixel-wide cells and the DOS aspect, and the options are stored, but `zandor --export` ignores them. It also has no way to ask for them itself.

I want two new export options: `--cells 8|9` and `--aspect dos|square`. When neither is given, the export should follow the input's SAUCE record, and failing that the Art menu settings, just as the window does. The help text should explain both options. An exported picture should start from the same default font as a document opened in the window.

`LookFromSettings` builds the export's look by reading the same stored fonts, colours and highlighting options the main window uses. Its starting font comes from a private `ScratchFont` helper. That helper hard-codes "MS Sans Serif" 8 in white with the ANSI charset, and for ".nfo" and ".diz" it switches to `LargeScreenFontFace` at 9 points with the OEM charset. The look never reads the "NineDotCells" or "DosAspect" options. `ParseCommandLine` accepts `--font`, `--encoding`, `--scale`, `--columns` and `--colors`, but nothing about cell width or aspect. So an export of an .nfo always comes out with 8-pixel cells and square pixels, even when the user looks at it differently in the window.

The cause of the font side is duplication. This file carries its own idea of a document's starting font, while the font code now declares `DefaultDocumentFont` next to `FontKeyFor` for the same purpose. I will delete `ScratchFont` and call `DefaultDocumentFont(key.Key)` in both places: the normal path and the catch block for unreadable settings. That keeps the two from drifting if the art font's size changes. The header already talks about a 12-point art size. I would rather share the function than update a second copy here.

For the settings, `TExportLook` gains a `Cells` member of type `platform::TScreenCells`. I will fill it with two more `guarded` reads of "NineDotCells" and "DosAspect" under "Options", each defaulting to false, matching how the other options are read. If the whole settings read throws, the catch path leaves `Cells` at its defaults. That is probably both off, which matches the program's defaults, but I should confirm `TScreenCells`' initialisers. The look is only the fallback, though. `TExportJob` now has optional `NineDots` and `DosAspect`, and its comment gives the order: the user's flags first, then the SAUCE record, then the look. The parser must therefore set these fields only when a flag is present and leave them unset otherwise. I should not fold a default into them here.

The parsing is deliberately strict. `--cells` accepts exactly "8" or "9", and `--aspect` exactly "dos" or "square". Anything else, such as "09", "DOS" or "nine", fails with a sentence naming the value, in the style of the existing `--scale` and `--columns` errors. I considered reusing `ReadWholeNumber` for `--cells`, but only two values make sense, so a plain comparison is clearer. The usage lines and option descriptions need the new flags. The `--aspect` description should say that the stretch is 1.35 in height, that it repeats whole rows rather than blurring, and what happens without either flag. The `--aspect dos|square` label is longer than the description column, so its first line simply runs on past it.

Other files carry the rest. The export editor takes the nine-dot choice, `ToQFont` picks the screen-font family per cell width, and `PngBytes`/`GifBytes` stretch rows through `TRowStretch`. Somewhere in the export the job's optionals, the SAUCE record and `Look.Cells` must be resolved in that order. That logic needs a look to make sure it reads the job's fields as optionals and does not just use the look.

Tests should pin down the following:
- `--cells 9` sets `NineDots` to true and `--cells 8` sets it false.
- `--aspect dos` and `--aspect square` set `DosAspect` the same way.
- Without either flag, both fields stay unset.
- A bad value yields the exact failure message.
- `LookFromSettings` picks up stored "NineDotCells" and "DosAspect".
- The starting font for ".nfo" and other extensions equals `DefaultDocumentFont` of the same key.